Our interop tests against pxlib cover almost every Paradox column type except BCD. Today the pxlib test helper cannot write BCD columns at all, and nothing checks that BCD values at every precision pass between our engine and pxlib in both directions. BCD columns allow 0 to 32 decimals out of 32 digits in total. The extremes of that range, such as the largest, smallest, negative and zero values, are exactly where an encoding mistake would go unnoticed. We want proof that pxlib reads what we write, including a BCD primary key, and that we read what pxlib writes.

The helper that builds tables through pxlib sets `px_fdc` to 0 for every field. Its `put` function throws "pxlib does not write column … here" for any type it does not handle, and BCD is one of those types. The file's opening comment says we avoid BCD writing in pxlib. So I first need the helper to write BCD. That means passing the field's size (its number of decimals) as `px_fdc` and calling `PX_put_data_bcd`. pxlib finds the integer digits only before a decimal point, so a value like "12" with no point needs a trailing '.' added before the call. I will update the helper's header comment to list BCD columns with values as decimal text, and the file's opening comment to say BCD values are written from text that contains a decimal point.

For the test itself I want a small generator that, for a given number of decimals, gives the limits in ascending order. Those are the negative largest, the negative smallest step, zero written with all its decimals, the smallest step, and the largest value. The largest has 32 minus `decimals` nines before the point, or "0" when there are no integer digits. When there are at least two integer digits and at least one decimal, I add a mid value "12.5" padded with zeros. The edges are decimals 0, where there is no fraction and the smallest step is "1", and decimals 32, where the integer part is "0". Around 31 decimals the mid value does not fit, so the generator leaves it out.

For each precision from 0 to 32, the first direction writes an unkeyed pxlib table of Id and Kwota. The engine then reads it with `asString` and compares the result with the list, in physical order. The second direction creates the table in the engine with Kwota as a unique primary key. I insert the values in reverse so the key has to sort them. Then I check `verify()`, walk the table in key order, and check `findKey` for each value. Making the BCD column the key tests key comparison across signs, zero and every scale, and plain storage alone would miss that.

pxlib then opens the engine's file. I check that `px_fdc` comes back equal to the number of decimals, and read each record with `PX_get_data_bcd`. With zero decimals pxlib returns a trailing point, so I strip it. I am not relying on the physical order of records in a keyed file, so I sort both pxlib's strings and the expected list before comparing. Sorting strings is not numeric order, but it is the same on both sides, and it is enough to compare the two sets of values.

The value text also has to match exactly. Zero with decimals comes back as "0." followed by that many zeros, and negatives keep their leading minus sign. If the engine's formatting differs anywhere, the first direction will show it directly.

Alongside this I am fixing two engine problems in unkeyed tables. `TableFile::appendSlot` must set `physicalValid_` to false when it adds a record to the last block's free slot. Otherwise records appended there may be missed when the table is walked in physical order. `Table::switchOrder` currently jumps to `first()` when the physical order is chosen again on an unkeyed table. It should instead seek on `curKey_`, the record's position, so the current record stays current. A table test pins both: choosing the empty index name keeps the record at position 2, and a full walk visits all five appended rows.